Many test files each define their own private helper for reading a whole file into a string, and the copies differ: some open in binary mode, some don't. The KeySetControl tests should use one shared test helper so every suite reads files the same way.

This KeySetControl test file defines its own ReadText in its anonymous namespace. It opens an ifstream without std::ios::binary and streams rdbuf into a stringstream. Other suites carry near-identical copies. Some of them open in binary mode and two stream a temporary ifstream directly. So the same skin or data file could be read differently depending on which test reads it, for example line-ending translation in text mode. Since the sibling tests are moving to a shared helper in TestFiles.h under korvan::test, I am deleting the local copy and pulling the shared one in with a using-declaration.

Call sites stay as they are, because the signature still takes a path and returns a string. I still need to check which open mode the shared helper uses. If it differs from text mode, comparisons against files under kSkin could behave differently on platforms that translate line endings. The <fstream> and <sstream> includes may no longer be needed here. The existing KeySetControl tests that read skin text should pass unchanged, which confirms the helper fits.